Today the panel checks the modifier keys twenty times a second for as long as it runs, even when nobody touches the keyboard. That wastes wake-ups and power. Where the window system reports key changes, as X11 does, the keys should be sampled only while a modifier is held. The pause shortcut and latch must keep working exactly as before. On other platforms, sampling stays as it is.

Right now SampleTimer runs at a 50 ms period to poll the command, option, control and shift keys for the pause shortcut and latch. It does this whether or not any key is down, so it wakes the program all the time. Desktop can tell me whether key changes get reported. When they do, I subscribe with watchKeys. On every change I read keyState and switch SampleTimer between Multiple and Off, depending on whether any modifier is held. I only call setMode when the held state really differs from the current mode, so the running timer is not restarted on every key event. The callback may outlive the window, so I capture a QPointer to Window1 instead of a raw this. If watchKeys returns true, I call keysChanged once right away, so the timer starts out matching the keys already held. When it returns false, the existing setup of the timer is left alone.

A test should use a fake desktop that reports key changes. At start the timer should be Off. Holding shift should give Multiple with a period of 50. Holding all four keys should still pause and latch. After release the timer should be Off again and the pause should still be set. The fake desktop needs watchKeys and a stored callback for this.